The desktop build cannot save what the player flies, replay a saved flight, or keep a logbook of finished approaches. The wanted result is a Flight menu with save, open and logbook, and watching at several speeds. Saved flights should be checked against the atlas they were flown with.

Today the shell header holds the host, the view, the quit flag and the layout state. The run loop hands every due timer tick straight to the view's OnTimer. Nothing records input or ticks, so a flight cannot be saved or replayed. Every tick and mouse event has to pass through one place that can either take it down or, while a flight is being watched, drive the view from the file. So the shell gets an owned DesktopFlights, held as a unique_ptr because it needs the view and host once they exist. The shell also keeps an atlasHash_, set through SetAtlasHash, so the object can be built with it and saved flights carry it.

Beyond the header, the loop in Run has to route ticks to the flights object. It has to keep frames coming while a dialog or click mark is up, even with the game timer stopped. Mouse handling probably needs to go through Input too, so that watching blocks the player. Whoever loads the atlas has to call SetAtlasHash before Run. If it is never set, the hash stays 0. A test should show that a saved flight, opened again, plays back to the same state, and that ticks reach the game only when no flight is being watched.